Closing the desktop window with the close button, Alt+F4 or the system menu destroys it at once, even when the page holds unsaved work. The user loses edits without warning. When the page is loaded and the application has a close-request handler, the host should ask the page first and keep the window open until the page answers. If the answer allows closing, the window closes. A second close attempt while a question is pending should not ask again. If the page cannot answer, closing should behave as it does today.

Today the window procedure of WebView2DesktopHost has no WM_CLOSE case. The message falls to DefWindowProcW, which destroys the window. WM_DESTROY then clears m_window and posts the quit message. Nothing gives the page a chance to object. I want to intercept WM_CLOSE in a helper, keepOpenOnClose. It decides between closing, asking the page through m_options.onCloseRequested, and waiting. Returning 0 from WM_CLOSE keeps the window open. Otherwise I still defer to DefWindowProcW, so the normal path stays unchanged.

The decision itself belongs in a CloseGuard, kept on the window's thread. It takes the current time and whether the page can answer, meaning m_pageReady and a handler are both set. Keeping the bookkeeping there lets it be tested without a window. It covers repeated clicks while a question is open, and probably a timeout so an unresponsive page does not trap the user.

The page's reply comes through answerCloseRequest. That may be called from another thread, so it posts a task rather than touching the guard directly. Inside the task, when the guard accepts the answer, I call DestroyWindow, but only if m_window is still set. The window may already be gone, and WM_DESTROY ends the loop as before. The host interface needs the new answerCloseRequest and CloseAnswer declarations. The page bridge needs wiring to call it, which still needs a look.

Tests on CloseGuard should pin down several cases:
- With CannotAnswer, a request yields Close.
- With CanAnswer, the first request yields AskPage and a repeat yields Wait.
- An answer that allows closing returns true, and one that refuses returns false and lets a later request ask again.
- A stray answer with no pending question is rejected.